Looking up a word's row in the word-list browser currently scans the whole sorted listing, so it slows down as the dictionary grows. We want that row found directly in the current sort order. Unknown texts, such as "Kinn?", must still return -1.

Right now FindRow goes through every entry of *m_order, comparing ListedText with the wanted text. It then checks Text(row, 0) against the QString, so the cost is linear in the listing size on every lookup. The listing is already sorted per column by ListingKey, so I can binary-search it. I'll add ListingPosition on TWoerterbuch. It first finds the entry through Lookup(NormalizeText(text)) and rejects a hit whose TextOf differs from the exact text. It then builds the entry's key for the column and runs partition_point over ListingOrder(column). The result counts only if the word at that point has the same Offset. This needs the sort key to be unique per word, which I should confirm. The source has to remember its column, so Order stores m_column, and ListedText goes away.

Column values outside the range are clamped to 0..3 when the key is built, to match the clamp used when sorting. In the source, descending order still maps the index to size-1-i. I keep the Text(row, 0) comparison, because a QString that code page 1252 cannot represent converts lossily and could land on the wrong word. The test should sort by each column in both directions and check three things. FindRow("Kind") must give a row whose displayed text is " Kind". FindRow("Kinn?") must give -1. Both must hold after every store change.